The test harness's syslog capture and daemon lookup are both unreliable. When a test reads the captured log right after a daemon logs something, the line may not have been stored yet. A test that checks a message is absent can then pass by accident, and one that expects a message can miss it. Separately, the lookup of velstrand/velstrandtest processes sometimes returns extra tasks that carry the same name but are not real daemons, for example helpers a sanitizer runtime starts. Reading the lines should include everything sent before the read, and the daemon list should hold only the real daemons.

Right now Syslog binds /dev/log and runs a thread, drain(), that receives datagrams with MSG_DONTWAIT and appends parsed lines to lines_ under mu_. lines() just locks and copies lines_. A daemon's send() can return before the drain thread has read the datagram, so lines() can run ahead of messages that are already queued on the socket. Polling helpers like wait_until cope with this because they retry until a timeout. A one-shot read does not, and a negative check ("this was never logged") is the worst case, since it can't wait for anything.

A short sleep before reading would only make the race rarer. What I actually need is a barrier. A Unix datagram socket queues messages in order, so if I send my own marker datagram to /dev/log and wait until the drain thread has read it, then every datagram sent before it has been stored too. I'll keep a second socket, marker_fd_, connected to the bound address, and a counter markers_sent_. settle() increments the counter, sends a payload made of a fixed prefix plus that number, and waits on a condition variable until markers_seen_ reaches it. The prefix starts with a \x01 byte so it can't look like a real syslog line. In drain(), a datagram starting with that prefix updates markers_seen_, notifies, and is skipped instead of being parsed. A numbered marker works even when several callers settle at once, because each waits for its own number or a later one.

lines() is const, so the new members must be mutable: the condition variable and markers_sent_. markers_seen_ is only written by the drain thread. The wait is capped at 5s so a stuck drain thread can't hang a test forever. If send() fails, settle() just returns and the caller gets whatever is stored. The socket is created with SOCK_CLOEXEC so spawned daemons don't inherit it, and the destructor closes it. The header comment on lines() should promise the new guarantee. lines() calls settle() before it locks, because settle() takes the lock itself. The other readers should probably go through lines() or settle as well, which still needs a check.

For daemon_pids(), it currently matches every process in /proc named velstrand or velstrandtest, which also catches helper tasks cloned under the same name. The test runs as the namespace's init, and detached daemons get reparented to it. So I'll also require the parent pid to equal getpid(). proc_name_state() gains an optional ppid output, read from /proc/<pid>/stat right after the state field, past the closing parenthesis. That keeps parsing safe when the comm name contains spaces or parentheses. The default argument leaves existing callers unchanged. Zombies still count, since a zombie keeps its parent until it is reaped. The header comment should explain this parent rule.

While I'm here, the reformatting from the formatter runs across the project is mechanical. That covers the indented access specifiers, the expanded one-line functions and the rewrapped argv list. The include order also gets fixed so algorithm is sorted.

Tests should cover a few things. A daemon or raw sendto logs a unique line, and an immediate lines() call must contain it with no polling. A check that something is absent should hold up when run many times. Marker datagrams must never show up in lines() or dump(). daemon_pids() must return the started daemon's pid even when the build uses a sanitizer, and must not return same-named processes with some other parent.